Reading large documents spends more time and memory than it should. Most elements are leaves: a value and no child elements. The fast reader still handles each one as a full level. It opens the level, closes it again and bumps its bookkeeping twice, all for a single value. When streaming, a leaf two levels down is handed on the same heavy way. I want leaf elements read in one step, with exactly the same tree, values, line numbers and streaming callbacks as today, so that loading and streaming big files is cheaper.

In the fast loop, every start tag calls `Open(name, lt, content)`, which pushes a level. Only after that do I look at whether `next` is an end tag. If it is, `EndTag` checks that the tag matches, and `IsOpen(name, Depth - 1)` rules out an element nested in one of the same name. Then I set `node.Value`, either the plain slice or the result of `ValueOf`, and `CloseTo(Depth, after)` pops the level. When the popped level is 2, it calls `Hand()`, which reads the element and its mark out of `Levels[2]`. So a leaf, the common case, pays for a level it never needs.

The plan is to decide before opening anything. I compute `after` up front, only when `next` begins with "</". If the end tag matches and `IsOpen(name, Depth)` is false, I build the node directly under `Levels[Depth]` in a new `AddLeaf`. The check uses `Depth` now rather than `Depth - 1` because no level has been pushed yet, so it still means the parent chain. `AddLeaf` does by hand what `Open` and `CloseTo` did between them. It sets `HasChild` on the parent, creates the child, fills the value, sets the parent's `Rest` to `after`, and adds 2 to `Version` to stand for the open and close. I should confirm that `Open` really adds one to `Version` and sets `HasChild`, so the two paths stay identical. When a leaf sits at `Depth == 1`, it is an element two levels down, so it must be handed on. I take a store mark before creating it and pass the node and mark to `Hand`. That is why `Hand` should take its element and mark as arguments instead of reading `Levels[2]`, and `CloseTo` then passes `Levels[2]` explicitly.

For any other start tag I still `Open`. If what follows is an end tag, I return `next` to the caller, as the old failure branch did.

The value has one subtlety. `plainEnd` means the slice is used as it stands. Otherwise the raw slice goes through `ValueOf`. When the raw text is empty, `raw.empty()` picks `plain`, which is also empty, so an empty element still gets an empty value.

Tests should check that nested same-name elements take the old path, and that values needing rewriting come out as before, line breaks made CR LF included. They should check that streaming hands leaf and non-leaf level-two elements in document order, with the parent cleared and memory released after each one. They should also check that loading and streaming give the same elements and values as today.